The saved-wheels store decides whether a wheel will fit on disk by comparing free space against the wheel's stream-size estimate plus 1024. A save also grows the index, writes a journal that copies the old index bytes the blob overwrites plus the header, and each file can take an extra block. The check therefore passes when the disk is nearly full and the save then fails. The check should count all of that. Separately, backups and restores lose a store's restrictive file mode, and they should keep it.

Today HasRoomFor asks statvfs for free bytes and compares them with StreamSizeEstimate + 1024. That number covers only the blob. A save also adds an index record and writes a journal holding the old index bytes that the blob overwrites, the header, and the journal's own framing. Either file may end in a partial block. On a nearly full file system the check says yes and the journaled write then runs out of space part way. I want the true sum as a public RoomNeeded and HasRoomFor to require free bytes strictly above it. SpaceNeeded stays as it is.

The cost of the journal depends on how many index bytes the new blob lands on. I should probably count those conservatively, at most the blob size or whatever index lies past the blob's offset, so the figure is an upper bound. To test this without filling a disk, I will make the free-space lookup replaceable through SetFreeSpaceProbe. An empty probe falls back to statvfs, and a failed probe means no room. The multiplication of f_bavail by f_frsize should not overflow. The test builds an index of 300 records and checks that the blob alone plus one byte is refused. It checks that RoomNeeded is at least the sum of the parts, that exactly RoomNeeded is refused and RoomNeeded + 1 is accepted, and that the real file system still works.

Backup and restore go through ReplaceFile, which uses a fresh temp file and so gets default permissions. I will pass the mode along: the store's current mode for a backup, and the live file's mode for a restore. CreateNewFile takes an optional mode for this. A test should cover an owner-only mode and an owner-plus-group-read mode.